Tables whose rows come from a row template read every row from the schema stream, so large tables load slowly. Once the first row has been read, later rows should be copies of it. For that, every node kind that can appear in a row, module nodes included, has to be copyable. A node that cannot be copied faithfully must report that, so the loader falls back to reading the row.

NodeModule, NodeModuleIn and NodeModuleOut have no way to copy themselves today. The record, list, expression, event, leaf and temp-ref nodes are getting their clone paths, so a row holding a module would otherwise block the copy. I'll follow the same pattern here. NodeModule is a record, so I reuse copyFieldsInto to clone its fields recursively. Then I carry over m_recalculate, m_variables and m_pFunction. NodeModuleIn is an expression, so copyExpressionInto handles it. That helper refuses, returning false, when dependencies are already resolved (m_pDependencies set), because a copy would point at the wrong nodes. NodeModuleIn then adds m_lastValue. NodeModuleOut is a plain node: copyNodeState, then m_declaredKind and m_value. Its clone can't fail, so a raw new is fine. The others use unique_ptr so nothing leaks when a nested copy returns nullptr.

Returning nullptr rather than throwing is deliberate. The table code probably treats it as "read this row instead", so any failure deep in the fields has to travel up unchanged. A test should clone a module with mixed fields and check each field's owner is the copy. It should check a module input with resolved dependencies yields nullptr. And it should check values and declared kinds survive the copy.